The sample database behind the configuration sheet's tests holds data the editors themselves would never save. DC keying sits on channel 2, though only channel 1 offers it. The speed pages and PTT ID aliases are stored out of the order their lists keep. The custom tone numbered 7 lives in record 0. Tests built on this sample check the sheet against impossible input, and the problems section may flag more than the single deliberate unoffered guard tone. The sample should look like a real deskset, with that guard tone as its only problem.

The sample database sets up four channels with keyings Tone, DC, None, Tone, writes the DC current into channel 1 (the second channel), and puts the coded frequency and the function-5 "Dispatch" label, tone and TPT detect on channel 0. The header comment describes the guard tone as "a problem" for the last section, and it is meant to be the only one. But channel 1 offers DC keying and the others do not. So the sample describes a deskset the program cannot produce. That probably leaves the sheet rendering a DC plan where no editor would allow one, and it may add problems beyond the guard tone that the test never meant to pin down.

The fix is to swap the roles of the first two channels. Channel 1 becomes DC keying with stat alert, and channel 2 becomes tone keying with DTMF decode. The tone-only data (coded frequency 12500, the "Dispatch" label on function 5 with 5500 and TPT detect) moves to record 1. The DC current moves to channel 0, and I put it on function 2 as 3, which is 1.5 mA. That way the expected plan shows F 1 keeping its default 5.5 next to an edited F 2 of 1.5, and the sheet is seen to show both defaults and written values. I could instead keep the layout and declare the DC-on-channel-2 case a second expected problem, but the sample is meant to show a well-formed deskset, so I fix the data rather than the expectation. Channel 3 also gets a deskset ID of "77", so a per-channel ID that is not channel 1's is seen to appear on the sheet.

The list editors keep speed pages and aliases sorted. The pages are written as CHIEF then AMBUL, so I reverse them to AMBUL then CHIEF. Alias labels built with std::to_string run "Unit 1", "Unit 2" and so on to "Unit 10", which is not sorted as text. I format them with snprintf as "Unit %02d" so they stay in order up to 99 records, and label[12] leaves room for that. snprintf was already in use for the hex IDs, but <cstdio> was never included, so I add it rather than rely on it coming in through another header.

A custom tone's number is its record index. So the tone called "7" goes into record 7, through a named constant, and its text comes from std::to_string of that same constant so the two cannot drift apart. The old copy wrote "7" into record 0, which the tone editor could not create.

The button entries do not change: the second button still refers to speed-page record 1. After the reorder, that record is CHIEF, not AMBUL, so the comment above the entries must say CHIEF. Any expectation that names the button's page changes the same way.

The sheet text test has to follow all of this. Channel 1 now shows DC keying, the DC plan with F 1 at 5.5 and F 2 at 1.5, and the monitor row. Channel 2 shows Tone keying, the coded frequency of 1250 and the F 5 Dispatch row. Channel 3 shows deskset ID 77. The speed pages list AMBUL before CHIEF, button 2 reads CHIEF, the custom tone row still reads 7, and the aliases read "Unit 01" onward. Any problems-section expectation should list the unoffered guard tone alone, which is what the test most needs to hold.